The setup-mode window's GUI tests are slow and check the same things several times over. The worst case is the user-font code typed into UdfCod: about twenty spellings of hexadecimal, valid and invalid, each pass through the whole window and the pseudo-terminal round trip, just to test text parsing. The status-request table also runs near-duplicate rows. I want the window tests to cover only what the window does with a code or a reply, once per distinct behaviour. The parsing cases should live in a fast test without a GUI, so the suite stays quick and failures point to the right place.

Today the window test covers three things. It walks every tab at start-up and checks the single-shot timer. In statusRequest it runs a data table where every element kind gets a normal row and a "no reply" row, plus an extra row for a code typed into UdfCod. And typedUserFontCode_data lists about twenty typed texts, such as "41h", "&h41", "0x41", "1F", "100" and an overlong digit string, each mapped to a code or to -1 for refused. Every one of those rows builds the window, clicks, writes stale bytes to the pseudo-terminal and waits for them. That makes the suite slow, and it also mixes two questions: whether the text is read right, and whether the window sends what was read.

The hexadecimal reading belongs in the command-text unit test, which runs without a GUI. That test now feeds those spellings, less "ff" and with a shorter overlong digit string, straight to the catalogue's user-font-code reader and checks the same edges: the 20 to FF range, the h/H, &h and 0x forms, surrounding spaces, leading zeros, and garbage. With that in place, the window only needs to show two things. A valid typed code is sent, and a text naming no code is refused and sends nothing. I keep three rows: "&H7e" giving 0x7E, "1F" refused as below range, and the empty text refused. The comment should say outright that which texts name a code is tested by the reader's own test.

I could keep the typed-code branch in statusRequest and drop typedUserFontCode instead. But typedUserFontCode already checks the refused case, which statusRequest cannot express. So I drop the "kind 4, typed code" row, and with it the keyClicks, currentIndex -1 and currentText checks. After that, every udfCod value starts with '#', and the combo is set straight from udfCod.mid(1).toInt(). The column comment should then say only "#n": entry n.

For the remaining statusRequest rows I keep one per distinct path. Kinds 1 and 2 stay as plain hex or text replies. For kind 3 I keep the row that is truncated at over twenty bytes, because it subsumes the plain CU20045 row. Kind 4 keeps the FFh row, which reaches the last list entry, #223. The user-table checksum stays. Of the silent-far-end rows I keep only kind 3's, which shows the twelve NUL characters. The others repeat the same no-reply handling with different widths, and I should check that the transmitter's tests cover the zero-fill per kind before relying on that.

Two other checks disappear from this file: startsOnDirectCommandMode, and the UdfCod list properties (editable, 224 entries, "20h" to "FFh", index 0). Before removing them I need to look for where tab captions, panel object names, the timer setup and the catalogue's code list are already pinned, probably in a window-structure or catalogue test. If they aren't, they should move there rather than vanish. The other test files are being trimmed the same way, with shared helpers and a pseudo-terminal path moved to their own tests, so this is in line with that direction.

The tests should still pin down a few things. A chosen list entry and a typed code produce the right request bytes. Stale bytes from before the request are never taken as the reply. An unchanged reply keeps ReplyKind::Unchanged. And a refused typed code sends nothing. The parsing edges are pinned in the guiless test.